Today the canvas tells its owner only that something changed after each drawing operation. It does not say where. So a control has to bring the whole surface to the screen even when a single pixel or a short line was drawn, which wastes work on every step. The canvas should report the area of the surface that each operation actually altered, so only that part needs repainting.

The Canvas constructor takes a changed callback with no arguments, and the private Changed() forwards to it after every drawing primitive. Apply, LineTo, StraightLine, FillRect and TextOut all end with a bare Changed(). LineTo skips it when no run was drawn. The owner therefore can't tell a one-pixel SetPixel from a full fill. I'll change the callback and Changed to take a TRect on the surface. Changed itself drops empty rectangles. That way LineTo's "drawn" flag becomes an inverted rectangle that stays empty when nothing lands.

Each primitive computes its bounds from what it already knows. Apply takes the bounding box of its pixel list, so the box has to be worked out before the unique shortcut too. LineTo takes the clipped runs and StraightLine its first and last steps. For cached text, each ink entry keeps its bounds as the pixels are collected, then offsets them by x, y and clamps to the surface. The numbers renderer's Draw probably has to return its rectangle. Text drawn through QPainter has no cheap bound, so it reports the whole surface. That is acceptable because that path runs only on first draw. A test on a noisy surface should check, per step, that the report equals the bounding box of the changed pixels, or the whole surface for painter text. It should include clipped, XOR, wide, fill, polygon, frame, pixel and number steps.